Every request a session sends today is a POST carrying a SOAP envelope, so it cannot fetch a resource by plain HTTP GET. Add a session property "method" that accepts "POST" (the default) or "GET". GET requests send no body, and any other value is refused.

Today SkrSession::openRequest sets only setSoap12 on the writer from the "soap-version" property. SkrMessageWriter::init always calls startRequest with 0 as the second argument. The request headers (tracing, Authorization, Host, the caller's "header:Name" entries) are probably written only when the envelope is opened. A GET has no envelope, so close() has to write those headers itself and then Content-Length: 0. Chunking must also be turned off, so setGet sets m_chunkSize to 0. I am adding the flag on the writer rather than a separate writer class, because the rest of the framing is unchanged. init refuses a GET that has attachments or is not a request, and openEnvelope refuses any GET. Each raises VexIllegalStateError with its own message.

In the session, "method" is added to m_properties and validated in setProperty the same way "soap-version" is, with the message saying method is "POST" or "GET", not the value given. The header comment needs to describe this. Tests should check the exact GET output: the request line, Host, X-A, then Content-Length: 0 with no body. They should also check the two refusal texts and the refused "PUT".